Under a dark system theme, cards are meant to keep their own colours, yet nothing ensures that every colour role on a card comes from the card itself. A role such as tooltip, placeholder or alternate-row colour could still fall through to the system palette unnoticed. The tests should catch any such gap.

In `WizardQtDark`, `CheckColours` takes the card's fill as the ground. It walks the card's components and checks that text reads against its own ground. That covers only the roles the current widgets happen to paint. A role that nothing visible uses today, such as `ToolTipText`, `PlaceholderText` or `AlternateBase`, could still come from the system's palette. It would only show up once some widget started using it. `OwnPalette`'s comment promises that every role is set, so the test should hold it to that.

So before walking the children, I take the palette of the card's widget via `renderer->WidgetOf(card)`. I loop over every group below `QPalette::NColorGroups` and every role below `QPalette::NColorRoles`, and require `isBrushSet` for each. I skip `QPalette::NoRole`, which is not a real colour. On failure, the message gives the card's name and the role number. At the same time I am trimming `OwnPalette`: it no longer sets `AlternateBase`, `ToolTipBase`, `ToolTipText` or `PlaceholderText` by hand, and the highlight and link blue moves into one constant. Whether the two-colour `QPalette` constructor really sets those four roles is exactly what this check will show. I think it probably does, but the test decides.